Recording a contact is too costly. For every contact in every step, the contact code runs a dynamic_cast on each geometry's user object to find its physical owner, and another to find its movable object. Most contacts involve objects that nobody listens to, so this lookup is wasted work on a hot path.

A second problem: if a collision slot deletes a geometry, the contact records for that step still point at it.

Contacts should find their owners cheaply, still work for geometries whose owner was set on them directly, and stop referring to geometries that have been deleted.

Today `setContact` takes both geometries, calls `ownerOf<PhysicalBase>` on each (a dynamic_cast of the user object), and returns early if either owner is missing. Otherwise it dynamic_casts both owners to `MovableObject` and copies the position, normal and penetration depth. That is up to four RTTI casts per contact. The physics module now wants to filter contacts and skip dispatch using flags that each physical object keeps on its geometries, so the contact should read the same flags instead of asking the type system.

I'll get each geometry's flags through `PhysicalBase::getContactFlags(geometry)`. When the geometry carries `CONTACT_PHYSICAL` this is a plain read. Otherwise it falls back to a dynamic_cast of the owner. If both sides are physical, a separate overload taking the flags can static_cast the user objects to `PhysicalBase`. It can likewise static_cast to `MovableObject` only when `CONTACT_MOVABLE` is set. Leaving the lookup in `ownerOf` and only caching its result would not help: the cost is the cast on every new contact, and the flags are already being kept up to date on the geometries. If either side is not physical, I keep the old early-return shape. That path only records the geometries and `fromGeometry` owners, which is probably null for the non-physical side, and sets no position or normal.

One edge case needs care. A geometry whose owner was assigned directly has no flags of its own, but `getContactFlags` asks that owner, so it still counts as physical. The static_cast in the overload is valid because the owner really is a `PhysicalBase`. The static_cast to `MovableObject` relies on `CONTACT_MOVABLE` being set only by movable objects, which I should confirm in `getOwnContactFlags`.

For deletion, I'm adding `forgetGeometry`. It blanks a record whose first or second geometry matches, clearing the geometries, physicals and movables, and it ignores null. `Physics::forgetGeometry` must call it on each recorded contact, and `PhysicalBase::deleteGeometry` must notify Physics before deleting.

Tests should pin down several things:
- Two flagged objects resolve the right physicals, and get movables only when the flag is set.
- A geometry with a directly set owner still resolves.
- A contact with a non-physical side carries no position.
- Deleting a geometry from a slot blanks its contact, whichever side it was on, so that later dispatch skips it.